The test helper that types characters into a widget has a nested conditional laid out differently from what the project's formatter now produces. The rest of the codebase is being brought in line with the shared clang-format style. This file should match too, so that running the formatter leaves it unchanged and the check stays clean.

Type walks each QChar and picks a key code with a chained ternary. '-' maps to Qt::Key_Minus, '.' maps to Qt::Key_Period, and anything else maps to the uppercased unicode value. Then it calls Key with the character as text. The logic is fine. Only the layout differs from what the formatter wants: the continuation lines should sit two columns further right, under the start of the first condition, and the '?' operators should line up across the branches. That means extra padding after the first condition. Other files are getting the same treatment, such as short functions on one line and wrapped long expressions, so this is one pass of a project-wide reformat.

I am not hand-tuning anything beyond what the formatter emits, because that would just drift again on the next run. Nothing about the behaviour changes, so no new test is needed. The existing keyboard-driven tests that call Type should keep passing as they are. The one thing to confirm is that the formatter reports no further changes for this file.